The zone-file reading header still wraps the `zoneFromFile` declaration across two lines, though it fits on one at the width the rest of the code is now formatted to. Running the formatter should leave the header unchanged, so that reformatting does not clutter later reviews.

Today `zoneFromFile` is declared over two lines, with `std::string_view id` aligned under the opening parenthesis. That wrapping suits a narrower column limit. Elsewhere, the same kind of layout is being rejoined to a wider width: the `offsetAt` ternary, the `skipped` sum in `readZoneFile` and the test helpers' brace lists. Joined, this declaration comes to exactly 100 characters, so it should probably sit on one line as the formatter now wants. The documenting comment above it and the `PosixRule`-based declaration after it stay as they are.

This is layout only. The name, the parameters, the `std::unique_ptr<icu::TimeZone>` return and the null-on-failure contract stay the same, so callers and the zone tests need no change. I would rather run the formatter over the header than hand-edit it, so the result matches what the tool produces and does not come back in the next pass. I still need to check that no other declaration in the header stays wrapped. No new test is needed, since behaviour is unchanged. The existing zone-file tests compiling and passing is enough.